The one-line nested conditional in optionName that picks the OCD, MS or PC name list is too long and hard to read, and it does not match the line-wrapping style used elsewhere in the code. Reformat it for readability without changing what the function returns.

optionName keeps three static name lists: Fast/Moderate/Slow for OCD, Auto/Master/Slave for MS, and Single/Double for PC. It picks one with a chained conditional on the KxParam, falling back to nullptr for any other parameter. It returns the entry only when that pointer is set and value lies in the range from 0 up to, but not including, the list size; otherwise it returns an empty QString. The whole chain sits on one line, which probably runs past the project's column limit and is hard to scan. The same kind of wrapping is being applied to long lines in other files.

I will break the chain into one condition per line, with the colons and results aligned the way the formatter lays out nested conditionals. I could rewrite it as a switch or a lookup map, but that would mean a logic edit inside what should be a pure layout change. So the expressions, the nullptr fallback and the bounds check stay exactly as they are. Existing tests of optionName, if there are any, should pass unchanged. A build and a formatter check are enough to confirm that nothing else moved.